The test sources do not follow one formatting style. Some lines run past the column limit. Includes are out of alphabetical order: "core/cp932.h" sits among the help_window headers, and qtapp.h comes before messageboxes.h. Blank lines split the system and gtest includes for no clear reason, and there are stray double blank lines. This makes diffs noisy and means a formatter check on the tests cannot pass. The tests should be brought into line with the project's formatting rules, and their behaviour, including the names of the parameterised cases, should stay exactly as it is.

The help-viewer test file works, but its layout is inconsistent. Several statements go past the column limit. Examples are the systemData entries for "after other records" and "backslashes and an anchor", the Link values passed to HelpLinkTest, the three-variable declaration in HelpLocationTest, the kHelpPages table, and a few long EXPECT and ASSERT lines that carry streamed messages. The include block is also unsorted. "core/cp932.h" falls between two help_window headers, and "tests/support/qtapp.h" comes before "tests/support/messageboxes.h". The angle-bracket headers are split by blank lines into a Qt run, a lone gtest line and a std run. After the using-declarations there is a double blank line. The other test files have the same kinds of drift, for example an unsorted run of using-declarations in the data-file tests and cstdio and cstdlib placed after vector in the artwork tests.

I don't want to fix these by hand one file at a time. The right move is to let the formatter rewrite every test source with the project's rules, so the result is reproducible and a later check in dry-run mode stays quiet. Under those rules, angle-bracket includes form one block sorted alphabetically. That puts algorithm, gtest/gtest.h and vector together in that order, and it merges the blank-separated groups instead of keeping them. Quoted project headers are sorted alphabetically too. Where a test has a matching main header, such as platform/fonts.h or main_window/artwork.h, that header stays first and gets a blank line after it. This file has no such header, so "core/cp932.h" simply sorts to the top. Long calls are wrapped after an argument and indented under the open parenthesis, or broken after the callee's open parenthesis when that fits better. Streamed failure messages move to a continuation line that starts with the stream operator. Short member functions such as placeHelpFile, and lambdas such as place, are expanded onto separate lines once they no longer fit.

Another option would be to configure the formatter to keep the existing include groups, or to switch sorting off. But the other test files are being sorted into the same single block. A split here would only bring the inconsistency back, so I follow the common rule.

Some spots need care. Reordering includes matters only if a header depends on one included before it. Moving "core/cp932.h" ahead of the help_window headers and putting gtest in among the std headers should be harmless if each header is self-contained, but a full build has to confirm that. The "// not resolved against a page" comment inside the Link values must stay with the bare-path entry it describes. The Japanese string literals, such as "「NoSuchHelp.chm」が見つかりません", must not be split. Long comments may be reflowed, as happens to the half-width comment in the fonts test, and that reflow needs a read afterwards to make sure it still makes sense.

None of this should change what the code does. Every edit moves whitespace or reorders includes and declarations. No expression, literal or test parameter is touched. The Described labels that whatName turns into test names stay identical, so the parameterised case names do not change.

To verify, the whole test suite should build and run with the same set of test names and results as before. Running the formatter in check mode over the test sources should report nothing, and that check is what keeps later edits from drifting again.